The engine directory holds the sound code (FakeSoundDevice, PlayNormSound, PlayPukSound, PlaySound, PukToWav, RecordSound, WavFile, WriteSoundFile) flat, mixed in with everything else. It should sit in its own sound subfolder. That makes the engine easier to navigate, and every includer has to keep building afterwards.

This test file pulls in eight sound headers by their flat paths under engine/, from FakeSoundDevice.h through WriteSoundFile.h. Once those headers move into engine/sound, each include has to name the new subfolder. The file also uses TestUtil.h and the platform headers, MessageService.h and WindowMsg.h, and those stay as they are. I could add engine/sound to the include search path and keep the bare names, but that hides where a header lives and makes name clashes more likely. Spelling out the full relative path is clearer. PukHeader.h is not a sound header; in the other files it moves to engine/lines.

Because the headers are moving, every file that includes them has to change in the same step. That covers the viewer tests, the PukPleer dialog tests, the shell spy tests and some non-test sources. Any build-file lists that name these headers probably need updating too, and I still need to check them. The real test here is that the whole tree builds with no stale engine/ sound paths left. No behaviour changes, so the existing sound and PukToWav tests should pass exactly as before.